Every read unit handles the end of the stream or a failed receive on its own. Each one repeats the same Ended() check and the same SourceEnded call. TvxrIdWorkOpUnitReadAvailable handles it a little differently from the rest. All reads should end the same way when the stream ends or a receive fails, and the connection should be told of it exactly once.

Right now TvxrIdWorkOpUnitRead::Process clears Bytes on an ended receive and then always calls Processing. That pushes the end-of-stream case down into every subclass. ReadSized, ReadLn, ReadUntilDisconnect and ReadSizedStream each check Ended(), call IOHandler->SourceEnded(Error), Complete and return. ReadAvailable does the same, but through an if/else with one shared Complete. The duplication invites drift, and a new read unit could easily forget the check. I'll handle it once in Process. I still release ReadBuffer first. Then, if the receive ended, I call SourceEnded(Error), guarded on IOHandler being set, call Complete, and return without calling Processing. Bytes is assigned only when the receive did not end.

Every subclass then drops its Ended() branch. Processing keeps only the data path, and the comment on Processing in the header needs to say it never sees an ended receive. One detail: an ended receive now leaves Bytes as it was instead of clearing it. That looks harmless since Processing no longer runs, but I should check whether anything else reads Bytes. Tests should cover each read kind against a peer close and against a receive error. In each case SourceEnded should fire once, the unit should complete, and no Received or stream write should follow.